The `quenda call` command does not always answer in JSON, and it sometimes writes to the wrong place. An empty `--dsn` is ignored and the call runs against the default database. An empty `--db` does the same. A deeply nested argument can exhaust the stack. A non-JSON error escapes the JSON envelope. When an argument is bad, the message does not say which one it was. A call should name its problem clearly, in JSON, and never touch a database the caller did not ask for.

At present `RunCall` checks only `dsn.empty()`. An empty `--dsn` therefore looks the same as no `--dsn` at all, and the call quietly builds a DSN for the default database. The same happens with `--db ""`, because `options.db.empty()` falls back to `DefaultDatabase()`. The values alone cannot tell these cases apart, so I need the `dsnGiven` and `dbGiven` flags that the command line fills from `call->count`. With them I can throw `kInvalidArg`: for a given DSN that trims to empty, and for a given but empty db. I trim the DSN because whitespace alone is no connection either.

Arguments currently go through plain `Json::parse`, and `FromJson` then recurses over the result. The RPC service already bounds nesting, so I reuse the shared `ParseBounded` and catch `JsonTooDeep` separately, reporting `kMaxJsonDepth`. I widen the parse catch from `parse_error` to `Json::exception`, because values such as 1e400 fail with other exception types. Every message now says "Argument N", counting from 1. Finally, any `std::exception` coming out of the call itself is wrapped as a `kFail` ComError, so the caller still reads JSON on standard output.

Tests should pin down several things. An empty `--dsn` and an empty `--db` must be refused, with no default database touched. A 65-level argument must be rejected with the depth message. An argument of 1e400 must report its argument number. A runtime_error from a call must come back as JSON.